The directory listing can only hand out plain files whose names match a wildcard. Hidden entries are skipped, and directories, devices, pipes and sockets never appear. Code that needs to walk into subdirectories has no way to get them from a listing, and no way to tell whether an entry is a directory or a link to one. It needs both, with the same skipping of hidden names and the same error reporting.

Today nextPlainFile runs the whole loop by itself. It clears errno, calls readdir, skips names starting with ".", keeps only entries that isPlainFile accepts and that match the pattern, and records errno in m_error.code when readdir returns nullptr with errno set. Errno is cleared before each read because asking about an earlier entry, such as a stat on one of unknown kind, may have set it. The hidden-name check and the end-versus-error logic are buried in a function that filters for plain files, so a caller wanting directories would have to copy that loop.

I'll split out nextVisibleEntry. It returns any entry whose name does not start with ".", records the error at the end, and returns nullptr after a failed open. nextPlainFile becomes a filter over it. Next to it sits leadsToDirectory: DT_DIR answers yes at once; any other known type except a link answers no; a link or DT_UNKNOWN gets an fstatat that follows the link, and a failed stat counts as no. A test should check that hidden entries stay hidden, that a link to a directory and a dangling link resolve correctly, and that plain-file listing behaves as before.